The letterbox fit inside FitPictureToWindow cannot be tested on its own. The scale, size and offsets of the picture are computed in the same place as the Allegro drawing calls, so checking the numbers means having a live display. Because the size is rounded, the picture can also come out a pixel larger than the window in one direction. The fit should be a plain calculation that tests can check without Allegro. It should never go beyond the area it is given, and it should do something sensible for an empty area.

Today FitPictureToWindow takes the smaller of the two ratios, width over PICTURE_WIDTH and height over PICTURE_HEIGHT, as the scale. It rounds PICTURE_WIDTH and PICTURE_HEIGHT times that scale with lround and centres the result using integer halving. It then clears to black, sets the clipping rectangle and builds the transform. All of that arithmetic is mixed into a function that needs a target bitmap. Also, the lround result is never capped, so in principle the rounded width or height can be one pixel past the area. The clip rectangle and the left/top offset would then be slightly off.

I'll move the arithmetic into a pure FitPicture(areaWidth, areaHeight) that returns a small PictureFit holding left, top, width, height and scale. FitPictureToWindow keeps its early return and its drawing calls and just reads those fields. Inside FitPicture I cap each rounded side with std::min against the area. That way the offsets can't go negative and the clip stays inside the window. I'm keeping the scale as the unrounded float, so the transform itself doesn't change. For a zero or negative width or height I return all zeros, including a scale of 0. That is a defensive default; the caller appears to return early before this point, though that guard still needs a look. The PictureFit declaration has to go in the header so tests can use it.

Tests should cover several cases. An area exactly the picture's size should give scale 1 and zero offsets. An area twice as wide should leave bars only at the sides, and a taller area bars only at top and bottom. Zero or negative sizes should return all zeros. Across a sweep of odd sizes, left plus width must never exceed the area width, and top plus height must never exceed the area height.